With the exact geometry, all copper comes out as one conductor body in one STL file. That says nothing about which pads and tracks belong together, so anyone simulating or inspecting a board has to work the nets out again by hand. The wanted behaviour: on request, each connected part of the copper becomes its own body, named after the net its objects carry. Its file name and summary entry should say so. Copper that joins different nets, such as a short, should raise a warning that points at the offending line. KiCad plots should give the same result whether their net attributes are written as X2 or as G04 comments.

Today the conversion tests in this file build the exact model from the mesh bodies and two figures: the copper area and the board area. `exact::ExactSolids` is brace-initialised with exactly those three fields, and `check_solids` is then run over it. `body_path` hands every conductor the single `conductor_path`, so there is only ever one copper file. To part the copper by net, the exact solids need more: per-body areas at least, and probably the extents and net lists as well. So `ExactSolids` grows three trailing members. Every existing aggregate initialisation in the tests has to spell them out as empty, in the drilled-holes test here and in the mesh-check test elsewhere. Otherwise the build may warn about missing initialisers.

I want the parting driven by the request on `conversion_parameters`, with `p.nets = true`. Each body's name then feeds the file name through `body_paths`. That function has to see all the bodies at once, because two nets can sanitise to the same name, and a clash with the insulator path also needs a numbered suffix. Parting could be done after the fact by splitting the single conductor mesh. But the exact extrusion already knows the outer contours, so letting it emit one body per contour keeps the shared walls with the insulator consistent. That is why the test still runs `check_solids` on the parted model, passing each `BodyReport`'s area, or -1 when there is none, into the solids.

The edge cases drive the test design. A short needs a hand-made Gerber, `short.gbr`. In it, pads of nets A and B are joined by a track of A, a pad sits in N/C, and another pad has no net at all. The joined part should be called `copper_1` and list both nets, and exactly one `joined_nets` warning should be raised. Its first line should be 25, which is pad B's flash: the first object that disagrees, not the track. The N/C pad and the netless pad both become anonymous `copper_N` bodies with empty net lists. The conductor file name should carry the body name after the stem: `short_CND_copper_1.stl`.

For real boards I use KiCad plots of two demo designs, `ecc83-pp_v2` and `pic_programmer`. Each is plotted once with X2 attributes and once with G04 comments. The two must give identical name-to-nets maps and identical copper area, which pins the two readers to the same semantics. A `.nets` file lists the board's net names. Every named body must be one of them, and its nets must be exactly itself. Anonymous `copper_` bodies and the insulator are skipped. Since some nets have no copper in a layer or merge, I only require that more than half of the listed names appear as bodies. That is loose enough to survive plot quirks and strict enough to catch a reader that drops attributes.

Beyond this file, the report needs a `joined_nets` warning kind with a name, per-body area, extent and nets in `BodyReport`, and a count of nets. It also needs a bodies list in the JSON summary. The per-name solids map should be dropped when nets are on, because net names could collide with other keys. The test helper relies on `read_file`, so I will check that it is reachable here. I also need `<map>`, `<set>` and `<sstream>` included.